The test database generator can only build databases that forbid multiple check-outs. Its srcsafe.ini always says Multiple_Checkouts = No, and a second check-out of any held file fails. It also cannot share a file into a second project or pin a project entry at an old version. So the reader and the poller cannot be tested against several people holding one file at once, against shared files, or against pinned files, though real databases contain all three. We need to create such databases, and then check out, check in, undo, share and pin against them the way real VSS records it.

Right now `create` writes a fixed ini text that ends in Multiple_Checkouts = No. The writer's `checkout` refuses outright if `item.state.checkouts` is non-empty. Otherwise it takes the single spare record from the header's `DH::SpareCheckout` slot. `loadCheckedOutFile` works out the one record to release on check-in or undo. The whole model assumes one holder per file. Project listings also drop the pinned field of each entry, so a pin could not be round-tripped even if the writer could make one.

I'll add a `multipleCheckouts` flag to `create`, defaulting to false so existing callers keep their behaviour. The ini line is then built from the flag. The constructor reads the setting back from the parsed ini into `m_multipleCheckouts`, so a writer opened later behaves like the database it opened. For the chain I'll follow what the header comment will state. When multiple check-outs are allowed and someone else already holds the file, the new check-out gets one more record, placed at the old end of the item file. The header names the newest check-out, and each record names the one before it. To make that workable I'll replace `loadCheckedOutFile` with a `held(item)` helper that walks the live records from the header in chain order, newest first. Each entry carries its offset, payload and user. Checkout and release can both use that one walk instead of each decoding the header differently.

The check-out rule has edge cases. When multiple check-outs are off, any holder blocks a new check-out. When they are on, only the same user blocks, and the user comparison ignores case, so "guest" collides with "Guest". Undo and check-in must release only the caller's record. While others still hold the file, the header keeps its chain. `share` adds a second project entry for the same item file. `pin` records a version on the entry, with 0 unpinning it. For the pin, the listing needs to pass `e.pinned` through into `ProjectEntry`.

The tests should show what the reader sees:
- Holders are listed oldest to newest, so Guest, Raul, Admin.
- `IsCheckedOut` reports 2 for a user who is among the holders, then 1 once that user's own check-in leaves only others holding, and the version advances.
- It reaches 0 once everyone has gone.
- A fresh exclusive check-out works again afterwards.

On the poller side, the newest holder is reported, one holder leaving ends nothing, and the final check-in is seen. The shared `at`/`by` helpers move into a common support header so both test files use the same stamps.